The game-flow layer is hard to read and awkward to drive. Its window hooks have the unclear names hq and hq2, which say nothing about what they paint. The release handler takes a home-made integer button code, a modifier code it never uses, and raw board coordinates that it turns into a cell itself. End-of-game handling runs from inside the board check, so callers have to guess whether a game just closed.

Wanted: window hooks named for what they do, and a release entry point that takes the pointed cell and a real Qt mouse button. The player should still be asked once when a game ends, with behaviour otherwise unchanged.

Today GameFlow::release(int button, int shift, float x, float y) returns early unless the program is running, gamestarted is 1 and button equals GameFlow::kLeftButton. It then calls cellAt(x, y) itself and ignores shift entirely. BoardSurface builds those integers from Qt with buttonCode and shiftCode helpers, which pack Left, Right and Middle, and Shift, Control and Alt, into bit codes. Only the left-button comparison is ever used. The window interface exposes hq and hq2. From the call sites, hq paints the stones after a move and at start, and hq2 redraws the whole board when the next game is set up. I want to rename them paintStones and repaintBoard.

End of game is the tangled part. GameFlow::ended() is called from within pd. If the game is over, it paints, asks askYesNo, offers a save, and then either ends the program or calls setUpNextGame and bumps gamesSetUpAfterEnd_. release snapshots that counter before pd and compares it afterwards to learn that a game closed under it. That counter exists only to carry a signal out of a callback.

My plan is for ended() to do nothing but set a gameOver_ flag, and only when the program has not ended and gamestarted is 1. A new closeGameIfOver() does the painting, the question, the save offer and either endProgram or setUpNextGame. It clears the flag first and reports whether it acted. release calls it right after pd and returns if it did. computerAnswers calls it after dfxq, because the computer's stone can end the game too; after that it still returns when programEnded_ is set. Because the flag is cleared on handling, pd detecting the end twice on one board (board full and one side wiped out) still yields a single question. setUpNextGame's own pd runs on the starting position, where neither end test can hold, so it cannot set the flag again.

For the pointer, BoardSurface should emit the optional cell from cellAt and the event's Qt::MouseButton directly. release then takes (const std::optional<PointerCell>&, Qt::MouseButton), and a missing cell folds into the same early return as a wrong button. I prefer this to keeping integer codes with a named constant: Qt already has the type, and keeping the codes would preserve a conversion layer and an unused modifier argument. pointerMoved loses its button and modifier arguments the same way.

Everything that implements WindowServices or calls release needs to follow. That includes the stub windows in the benchmark and the fuzzer, the benchmark's playWhite and exchange loop, and the fuzzer's commands. The fuzzer still wants to hit odd buttons, so it can build Qt::MouseButton(1 << ((command >> 3) % 8)) when the high bit is set and use Qt::LeftButton otherwise. The real window class probably needs its hq and hq2 bodies renamed and wired to the new BoardSurface::paintStones(state, clearEmpty); that still needs checking.

The flow tests should pin the exact call sequences under the new names. A legal release gives two paintStones calls. A pass answered Yes gives askYesNo then paintStones. A new game answered Yes gives askYesNo, startClock, repaintBoard. A finished game answered Yes gives paintStones, askYesNo, chooseSaveFile, repaintBoard. The wipe-out after a pass gives a trailing paintStones for the computer's map. The save test's last call should be repaintBoard. After endProgram, further releases, including an off-board cell made with cellAt(-30, 530), must produce no window calls. The test's command parser turns "right" into Qt::RightButton so the button filter stays covered.